Two front ends build the DATA text for a grade pool of shipped maps separately, each collecting codes and decoding them. The command-line pool output should match exactly what the other front end reports, so the shipped maps' DATA needs to come from the catalogue itself.

Right now one front end has a private helper in its anonymous namespace that decodes each code with MapCode::Decode, formats it with FormatMapRecord and joins the records with newlines. Its Pool and Daily both use that helper. The command-line Pool instead gathers the codes from MapCatalogue::OfGrade and hands them to its own Decode. Two paths can drift apart in how records are joined. I'll move the joining helper into MapCatalogue and add a grade-level variant that walks OfGrade, so both front ends go through one place. The catalogue file then needs the MapCode and MapLoader includes.

The "no such grade" check changes from an empty code list to empty DATA. That only holds if a decoded record never formats to an empty string, which is probably true for known-good catalogue codes. The CLI's Decode(codes) path may still be used elsewhere, so it stays. Tests should pin down that "all" and each grade produce the same DATA in both front ends, with one blank line between records and nothing before the first. An unknown grade should still give a problem reply or BAD_USAGE.